Parsing a power log from a default-constructed, empty string view should simply give an empty log: no events, no first date, no skipped lines. Today that input leads the line-splitting loop into undefined behaviour, because such a view has no data pointer.

The line loop in parse walks the text by raw pointers. It computes the end from text.data() plus the size, then calls std::memchr from the start pointer over the remaining length. For a default-constructed std::string_view, data() is null. Handing a null pointer to memchr is undefined even with a zero length, so an empty view is not a safe input, although a real empty string is. Adding a null check before the loop would work, but it adds a special case. Rewriting the loop to search by index with text.find('\n', start) removes the problem entirely. The CR trimming and the final unterminated line stay as they are, and each line still comes out as a view built from data() plus an offset.

For an empty view, reader.read still receives one zero-length line. That empty line probably does not count as skipped, but this still needs a look. The new test should feed std::string_view{} and check that the events are empty, that firstDate is nullopt and that skippedLines is 0. The existing CR/LF test guards the trimming.